The 8-bit text decoding (UTF-8 with a byte-order mark dropped, otherwise Windows-1252) needs to handle input that ends partway through a UTF-8 sequence. Such text, like "ab" followed by the byte 0xF3, is not valid UTF-8 and should be read as Windows-1252 ("abó"), the same way other invalid UTF-8 already is, rather than losing or garbling its last character.

decode8Bit takes raw bytes and returns UTF-8 text if they are valid, dropping a byte-order mark, and otherwise falls back to Windows-1252. The decode rows in conversions_data already cover valid UTF-8, a BOM, plain Windows-1252 bytes, and an invalid continuation ("\303\050" giving "Ã("). They do not cover a lead byte at the very end with nothing after it. A streaming UTF-8 decoder probably treats that byte as pending rather than as an error, so an error check alone never sees it and the fallback never runs. The decoder needs to count an unfinished sequence at end of input as a failure too; I still need to look at exactly how decode8Bit detects one.

The test should pin this with a new row, "ab\363>abó": 0xF3 opens a four-byte sequence but is the last byte, and Windows-1252 reads it as "ó". The row has no "." or ",", so the comma-locale run gives the same result. While I'm here, I fold the separate "in>out" comment into the header comment of conversions_data and shorten the shared helper's comment to say the rows assume a "." decimal locale.